When a process writing a file atomically is killed after creating its temporary file but before renaming it into place, the temporary file stays behind in the folder forever. Nothing ever cleans these up. The leftovers from writers that are gone should disappear the next time that same file is written. Temporaries belonging to writers that are still running, and those belonging to other files, must be left alone.

Right now TAtomicFile::Open builds its temporary name as ".NAME.tmpXXXXXX" next to the target and hands it to mkstemp. Nothing in that name tells me who created it. So a later writer can't distinguish a temporary abandoned by a killed process from one that another process is actively writing, and deleting by pattern alone could pull a file out from under a live writer. My fix is to put the writer's pid into the name, giving ".NAME.tmp-<pid>-XXXXXX". Before creating its own temporary, Open scans the directory for that exact prefix. I parse the pid strictly: it must be digits followed by a dash and exactly six characters, and it must be positive. The file is removed only if kill(pid, 0) fails with ESRCH. Any other result, including EPERM, counts as "still running or can't tell" and leaves the file in place. Before unlinking I also require a regular file owned by our effective uid, checked with lstat, so that symlinks and other users' files are never touched. Directory errors just stop the scan and don't fail the write. The new header includes (charconv, csignal, filesystem) come with this.

The test should pin down three cases. A pid from a forked child that has already been reaped gets its temporary removed. A live pid (getppid) keeps its temporary. A temporary for a different filename survives. The target itself must still receive the new content. The test itself needs sys/wait.h and unistd.h.